When a model has a bulge but galvel is not told about it, the bulge particles get counted with the disk and set up as disk. Today galvel says nothing when this happens. It should notice when the particles it treats as disk hold a visible round component and print a hint pointing to --bulge N. Without the hint, users get quietly wrong velocities and no clue about the cause. A true thin disk must produce no hint.

At present galvel treats the first n_disk particles as the disk population and gives them disk velocities, and nothing checks that they are actually flat. If the user leaves out the bulge count, the bulge particles fall inside that range. My test is the share of mass at |z| > R, meaning z² > x² + y². A thin disk puts well under 2% of its mass there; the example disk is at about 0.6%. Isotropic directions put about 29% there. I set round_share_limit to 0.02 and return a hint from round_component_hint when the round share is strictly greater than the limit times the total mass. I compute in double from the float positions.

Edge cases: n_disk can exceed set.size(), so the loop stops at whichever comes first. Zero total mass returns an empty hint, and so does an empty set. A particle exactly at 45 degrees has |z| = R and is not round. The hint text must begin with "hint: " and name --bulge N, as the other hints do. Where the hint gets printed in galvel's output path still needs a look. The test builds an 8000-disk, 2000-bulge model. It checks that the disk alone gives an empty hint, that 10000 particles give the hint, and that the measured share is above the limit. It also pins the single 45-degree particle case.